When the graphics driver crashes during start-up, for example in the capability probe, the batches or the vertex arrays, the program dies silently. There is no error box, nothing is written to game.log, and the user cannot tell what went wrong. Thrown errors already produce the box with the progress word as its code, a log line and exit code 1. A crash in one of the driver's steps should be handled the same way, with the box and the log line also saying that the graphics driver crashed. A crash in any other step should still go to whatever handled it before.

Today the top-level handler in startProgram only covers throws. `failed` writes "---" plus the message to the log, builds "Kalvora: Error - code N" from `pellium::errorStageCode` in a 64-byte buffer, shows the box, and returns 1. The FailingStep test checks this for every start-up step and three kinds of throw. A fault or an abort inside a driver call is a signal, not an exception, so nothing catches it. The process dies without a box and without a line in game.log. The crashes that need help are exactly the ones the user cannot report.

I plan to watch for fatal signals from the very start of startProgram, before SingleInstance and while the process still has one thread. The capability check already calls into the driver, so a later start would miss it. I don't want to catch every crash. The handler blames the driver only when the progress word says we are in one of its steps, which means the 30000s. In every other step it hands the signal back to the handler that was installed before. That keeps AddressSanitizer's SEGV report and the system's default death intact for real bugs in our own code. Installing a handler around each driver call would also work, but the progress word is already kept at each step, so one decision based on it is simpler. The rule goes in `driverCrashed(code)`: `code / 1000 == 30` returns " (graphics driver crashed)", and any other code returns nullptr. The box text then becomes the usual text followed by that suffix, so the buffer grows to 96 bytes.

The log needs care. The crash watcher must know the open log file, so LogFile registers it when it opens and clears it before it closes. Otherwise a late crash would write to a closed FILE. The line I want is "---Fatal signal 11 at step 30201 (graphics driver crashed)". A stack overflow should also be caught and reported as signal 11, which probably needs an alternate signal stack in the watcher. Showing a box from inside a signal handler is delicate too. I need to check how the watcher does this before relying on it.

There are edge cases in the codes. 29999 and 31000 must not be blamed, and 30000 and 30999 must be. The code is a `std::uint32_t`, so the largest value must come back as nullptr rather than wrapping into a match. The format still prints `int(code)`, the same as before.

On the test side, FailingStep is parameterised, but I also want a single non-parameterised test in the same folder setup. I will split it into a FailingStepFolder fixture and a FailingStep that adds `WithParamInterface<int>`. The rows gain "fault", "overflow" and "abort". Each takes an extra word, 30201, 30404 or 30305, which the failing child probably uses to set the progress word before it crashes. I still need to check that the child supports these kinds. Each row now carries what the box says and what the log line is, instead of one shared code string.

Three things should be pinned down. First, a table test of `driverCrashed` at both bounds and at the extremes. Second, the extended FailingStep rows, where the box ends with the driver named, the log's last line gives the signal and the step, and the exit code is 1. Third, a fault during the words step that shows no box, writes no "Fatal signal" line to a log that was opened, and ends with 128 + SIGSEGV. Under ASan that last test instead expects the sanitizer's SEGV report.